Each round of the equality-saturation runner searches every rule over the whole e-graph. It hands back matches that were already applied in an earlier round at e-nodes that have not changed since, and reapplying those only finds what is already there. Searches should skip such repeated matches, while saturation reaches the same classes and the backoff scheduler still sees the full match count.

Today `Pattern::search` walks every e-node carrying the root's op with the right arity. When the root's children are all variables, each such node is taken as a match, including ones the previous search already returned and applied. A node whose epoch (from `changed_in`) comes before the rule's last fully applied search, and whose children have not changed on a rebuild since, yields the same substitution again. So I add a `since` argument, defaulting to 0 so existing callers see no difference. Nodes changed before `since` are left out but counted in `out.known`, and `known` is reset at the start of each search. A root with a repeated variable can gain matches after merges. There I still run the slot check first and only skip a node that passed it, so `known` counts real matches.

`Runner::run` records a rule's epoch only when the scheduler admits it, because a banned rule's matches are never applied. It gives `size() + known` to the scheduler. The test runs random e-graphs with rules that feed each other, a repeated variable and a nested pattern, compares against plain rounds of full searches, and requires the same class partition.